The mapping from the display's eight colours to SFML colours is written out three separate times: in the display code, the icon renderer and the per-cell renderer. They can drift apart. I want a single shared definition so every renderer paints the same colours.

Today this file has a file-local toSfColor that indexes a static array of eight sf::Colors, Black through White, by the Color value. The icon renderer has an identical copy in its anonymous namespace. PerCellRenderer::drawCell builds the same table inline. If the palette changes in one place and not the others, the screen and the icon quietly disagree. I'll move the function into one shared header as vl::toSfColor and include it in all three places. The other callers then call vl::toSfColor, and their now-unused array includes go.

The function still does no bounds check. Callers guard with isDrawingColor or the Black..White comparison first, so I keep that precondition rather than folding a check into the shared helper. In this file the existing unqualified calls inside namespace vl still resolve to the shared function. The <array> include here may still be needed by other code, which I should check. A test should pin each of the eight colours to its expected sf::Color.